Several rough edges in the main window need fixing. A login made with the card reader can open a message box while the reader's connection is still being handled. If the reader disconnects while the cashier reads that box, the program can misbehave, and the reader server should keep serving later swipes. Starting the program a second time on the same folder should bring the running window forward, even from the tray. The tray's "关于..." entry opens a web page; it should show a box with the program's name, version and folder. The window, maximised or not, should keep the bottom 30 pixels of the screen free.

Today the reader server's readyRead handler decodes the bytes as UTF-8 and passes each character straight to readerCharacter. Once a full code has been collected, probably through m_reader, the login runs at once, still inside the socket's slot. A login can open a message box, and a box runs a nested event loop. If the reader closes its connection during that loop, the disconnected signal fires and deleteLater may destroy the socket. The readyRead lambda then returns into an object that may be gone, and the server may be left in a bad state. The real cause is doing heavy, UI-opening work inside a socket callback.

My fix is to move the byte handling into a private readerData method. It feeds each character to m_reader and, for every complete code, posts readerCode with QTimer::singleShot(0, this, ...). The login then runs after the socket handler has fully returned. With this as the context object, the call is dropped if the window is destroyed first. I could instead keep the socket alive with a QPointer or stop using deleteLater, but that only patches this one socket. Deferring keeps every login path out of the handler. I also set an m_inReaderHandler flag around the body and expose it read-only, so a test can prove no message box opens while the handler is active. readerCharacter stays as it is, since other callers may still use it with an explicit marker.

The same socket can carry a "show yourself" request from a second start. If the data begins with kBringForwardRequest, I post restoreFromTray for the next event loop turn, for the same reason as above, and feed nothing to the reader buffer, so no login is attempted. The check is a plain startsWith on one readAll chunk. That is probably fine for such a short message, but a request split across reads would fall through as characters. The sending side of the second start still needs a look to confirm it writes exactly this constant and then exits. I also add a comment explaining why the server sets UserAccessOption, since the socket now controls window behaviour as well as logins.

For "关于...", I replace the openUrl call and the kHomePage constant with a QMessageBox::about built from a static aboutText(programDir). The text holds the name, "沐禾进销存管理：V2.55" and the folder, passed through QDir::toNativeSeparators. Making it a static function lets a test check the text without opening a modal box. The folder comes from m_ctx.programDir().

For the screen margin, I set the maximum height in the constructor from the primary screen's height minus 30. qMax with 600 keeps it from dropping below the existing minimum height on tiny screens, and I skip it if there is no screen. Because Qt honours the maximum height when maximising, this one limit covers both the maximised and the normal state. Using the primary screen is a simplification for multi-monitor setups.

Tests should cover these cases. First, a card login whose message box appears outside the reader handler, with the reader disconnecting while the box is open, followed by a second reader connection that still triggers a backup. Second, a bring-forward request that shows a hidden window and triggers no backup. Third, a full-screen geometry that ends up 30 pixels short, and toggling maximise that stays within that limit. Fourth, aboutText containing the name, the version and the given folder.